The conversion log has two problems. If writing to it fails partway, for example on a full disk or a removed drive, the run carries on silently and the user never learns that the record of what the server said is gone. Opening the log also overwrites whatever file sits at the chosen path, even a database. The log should report failed writes, and the run should stop before starting another database. It should refuse to replace any file that is not an empty file or an earlier conversion log, and leave that file untouched.

Today `Open` calls `fopen(path, "wb")`. That truncates the target before anything else happens, so a mistyped path in the log-file box can wipe a data file. The header's own comment says writes to a failed file are dropped so that "the log never stops a run". `Close` returns nothing, so the caller cannot tell that the last lines were lost. I want the first failed write, or a failed `fclose`, to record a failure message made of the path and `strerror`. Later writes should be dropped. `Failed()` and `FailureReason()` let the run check this, and `Close()` now returns bool. The caller then stops after the database that is in progress: a half-finished conversion is worse than a missing log, and the next one should not start blind. The end-of-run message then names the failure.

For the refusal, the obvious move of keeping `fopen` and checking afterwards does not work, because "wb" has already truncated the file. So I open with `O_RDWR|O_CREAT`, without truncating, and inspect the file. A non-regular file is refused, and `O_NONBLOCK` keeps a FIFO from hanging the open. An empty file is accepted. Otherwise the first line must match the header exactly, read with `pread`. Only then do I `ftruncate` and `fdopen`. A missing folder reports ENOENT, which should read as "Path not found". Tests should check that a non-log file survives byte for byte with the refusal as the reason, that an old longer log is fully replaced, and that a failed write is noticed.